When a sweep starts, its progress dialog offers a "Durdur" button. A user whose pointer already rests where the button appears may click it the instant the dialog shows. That can happen before the dialog's loop has turned, before it is drawn, or just as the first solve begins. The click must still end the sweep at once, with no result window and no change to the optimizer's state. If it goes unseen, the sweep runs to its end and opens a result the user asked to cancel. We need a test that holds this behaviour in place for every one of these moments.

The sweep-under-load fixture already has a test, DurdurEndsItAtOnceInEveryPhase, that clicks stop while the sweep is under way and checks three things afterwards: w_->sweep_progress() is null, result_windows() is zero, and optimizer::state().AMEKOANAL is unchanged. No test covers a click that lands before the sweep has really begun. The early moments are the likely weak spot. If the stop request is cleared or first read only once the workers start, a click that came earlier is probably lost. The same happens if the button is wired up only after the dialog first paints. Which of these applies in the dialog and worker code still needs a look.

To reach those moments I install an application-wide event filter and react to QEvent::Show on a ui::ALERT. The callback runs once, because it is taken out with std::exchange. That gives three timings. The first clicks directly inside the Show handling, before the loop turns. The second posts the click with QTimer::singleShot(0) on the dialog, so it runs at the first turn of the loop. The third calls click_stop from the editors::state().sweep_pace hook on the first solve. Before clicking I call QTest::mouseMove onto OCCPBDURDUR, so the pointer really rests on the button as a user's would. That needs the QTest include.

The sweep_pace hook also calls hold_until_stopped, so the workers never finish by themselves. A missed click then cannot slip by as a fast, quiet run. It shows up as a sweep held for twenty seconds that ends with a result window. Asserting that sweep() returns in under 10000 ms therefore separates "seen" from "unseen" with a wide margin, without depending on fine timing. I also count the solves with an atomic. A click at Show or at the first turn must end the sweep with zero solves. The first-solve case must see at least one.

After each case I remove the filter, so it cannot catch later dialogs. I repeat the existing end-state checks each time: no progress dialog, no result windows, and AMEKOANAL equal to its value before the loop. SCOPED_TRACE names the timing, so a failure says which moment was missed. If the test shows a click being lost, the fix goes in the dialog or sweep start-up. The test itself stays the same.